When the status bar's message panel, or the single-line message shown in its place, gets a long text such as a long file path, the label asks for as much width as the text needs. The status bar and then the main window grow, or refuse to shrink, just to fit one message. Messages should never decide the window's width. The message area should take whatever room is left, and text that does not fit should be cut at its end with an ellipsis, not clipped mid-letter or pushing the window wider.

Today `NewPanel` creates a plain `QLabel` with a sunken panel frame and plain text. The fixed panels get `setFixedSize` from `kPanelWidths` and the height of their size hint. The last panel is added with stretch 1 and keeps the default size policy, and `m_simpleLabel` on the stacked widget does the same. A plain `QLabel` without word wrap reports the full text width as its `sizeHint` and `minimumSizeHint`, so the layout cannot shrink it below its text. That minimum passes up through the stack and the status bar to the window.

Setting the size policy to Ignored on the message panel and on `m_simpleLabel` only would let the layout shrink them. But `QLabel` would then cut the text off at the edge with no sign that something is missing. So I give the panels a small `QLabel` subclass. It reports zero width, and keeps the label's height, in both `sizeHint` and `minimumSizeHint`. It paints by drawing the frame and then the text, elided at the right to fit the contents rect, through `style()->drawItemText` with the label's alignment, palette, enabled state and foreground role. I inset the text by the margin, clamped to be at least zero, plus two pixels so it does not touch the frame. The fixed panels use the same class. Their height still comes from the inherited hint, and long text in them is elided too, which is fine. The message panel and `m_simpleLabel` also get Ignored horizontal and Fixed vertical policy, so they take exactly the leftover space.

A test should set a very long message and check that the status bar's and window's minimum width do not change. It should also check that the window can still be made narrow and that the panel height stays the same.